Much of the source is still wrapped at the old narrow line width, so running the formatter now rewraps many files at once. Reflow the code to the wider limit the project now uses, so formatter runs leave it alone and later diffs stay small. Behaviour must not change.

Throughout the tree, signatures, one-line bodies and long boolean expressions are split across lines. File::seek and open_replacement_file are examples, and so are their declarations and backend counterparts. The code was wrapped for a narrower column than the one we now want. So every formatter pass reshuffles these lines, and real edits get buried in whitespace noise. The fix is mechanical: I join what now fits on one line, let the formatter pick the breaks for what still does not, and touch nothing else. I want the whole tree reformatted in one go, not file by file as people edit them. That keeps the churn in a single place. The reformatting also realigns trailing comments in the fault Slot struct and lays out the call_names table in columns.

Since only whitespace and line breaks move, no behaviour, signature or default argument should differ. Declarations in headers must still match their definitions exactly. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat.